Starting a new game now plays a story intro after name entry, before the home base appears. The save-failure notice test still walks by hand from the title to the home base and expects to land there right after name entry. It needs to reach the home base again under the new flow so it tests the notice.

The test currently starts the driver and runs two frames. It taps Return and waits for the main menu, taps N and waits for name entry. Then it taps Return and waits up to 10 frames for HomeBase. With the intro in between, the scene after name entry is Story, and it waits for another Return. So the wait for HomeBase fails and the test never gets to the save/quit screen or the failing rename.

GameDriver already has NewGameToHomeBase, which runs the same path from the main menu. It is being changed to wait for Story, tap Return past the intro and then allow 50 frames for HomeBase. I could add the Story step to this test by hand, but calling the helper is better. Then the flow lives in one place and the next change to it only needs one fix. I still need to check that NewGameToHomeBase begins from a freshly made driver, doing the start and title steps itself, since the test will now call it straight away. The rest stays the same: Escape to SaveQuit, then rename replaced by FailRename. The test should still assert that the player is told about the failure and is back in the area.